The ext and UFS registration code shares its Unix volume, node, directory-block and session handling, but that shared code lives under ext and carries ext names, so UFS reaches into ext to write and read its session tails. Separately, the ext superblock checks take bare pointers and read at fixed offsets without knowing how many bytes they were given. I want the shared Unix pieces to live in a common place, with both families registering the same session writers. I want every superblock test and parse to know the length of its input, so a short buffer is refused.

Today `ParseExtSuperBlock`, `IsExt3SuperBlock`, `Ext3SuperBlockStart` and `FindExt3BackupSuperBlock` take a `const uint8_t*`. They read little-endian fields at fixed offsets. The only guard is `IsExt3SuperBlock`'s null check before it reads the magic. The family file hands them whatever pointer the registry passes: the boot copy in `InitExtVolume` and `ConfirmExtVolume`, `w.sector` in `LocateExt`, the probe pointer in `ProbeExt` and `IsExtSuperKind`, and `visit.sector` in `TakeExtSuper`. Nothing at these calls says how many bytes stand behind the pointer.

I am changing those four functions to take a `std::span<const uint8_t>`. `ParseExtSuperBlock` returns a default superblock, and `IsExt3SuperBlock` returns -1, when the span is shorter than `kSuperBlockHeadBytes`. Every caller then has to state a length. The internal callers can give a real one: the backup search bounds its span to what it read past `at`, and the lost-volume search subspans its buffer.

At the registry entry points I keep the `const uint8_t*` signatures the `VolumeFamily` tables expect. At each call I wrap the pointer with `BytesAt(..., kSuperBlockHeadBytes)`. Moving the whole family interface to spans would be cleaner, but it touches every family, and that belongs in its own change. The wrap states a guarantee the registry already makes: the boot copy and search sector hold at least the superblock head. That is probably true, but `LocateExt`'s `w.sector` and the boot copy given to `InitExtVolume` still need a look to confirm they always carry that many bytes. `TakeExtSuper` is the one place with a real extent. It already returns early when `visit.bytesLeft < kSuperBlockHeadBytes`, so I pass `{visit.sector, size_t(visit.bytesLeft)}` and the check sees the true size.

The old null check in `IsExt3SuperBlock` is gone. A null pointer wrapped with a nonzero length would now be dereferenced instead of refused. So I need to check whether any caller of `ProbeExt` or `IsExtSuperKind` can pass null. In `FindExt3BackupSuperBlock`, `readSectors * ss - at` must not underflow. The way `at` is chosen should keep it inside the read, but I want to confirm that.

The structural part moves `UnixNode`, `DirBlocks` and the session tail code under `filesystems/common`. The ext file then includes the common headers, plus a new `ext/Inode.h` for whatever ext-only inode pieces were tangled into the old node header. The session table becomes `UnixWriteVolumeTail`, `ExtReadVolumeTail`, `UnixWriteNodeTail`, `UnixReadNodeTail`. The volume-tail reader stays per-family because each family rebuilds its own geometry. The UFS family makes the same switch, with `UfsReadVolumeTail` in the reader slot, and its probe and trace move to spans too. Any other includer of the old ext headers has to be updated.

Tests should pin down the following:
- `IsExt3SuperBlock` returns -1 for a span one byte short of the head, even with a valid magic.
- `ParseExtSuperBlock` of a short span yields zeroed fields.
- `TakeExtSuper` still finds a superblock at the end of a visit and skips one with too few bytes left.
- The backup search still confirms a volume.
- Saved sessions for both ext and UFS round-trip through the shared writers. That includes node flags limited to 0 through 7 and a modify time that fits in 32 bits, since the reader fails anything outside those bounds.